The DAG helpers used to read and expand feature structures rely on one implicit, process-wide store. Path lookups, seen-value resolution, entry expansion and level-data expansion all work against it. Because of this, a chart or a generation run cannot carry its own store. Two independent parses or generations cannot be kept apart, and it is hard to see which store a given lookup touches. Every DAG read and expansion should work against a store the caller names explicitly, taken from the chart or generation state it already holds. Existing results must not change.

Right now dag_path_value_v walks a label path through a DHNODE. At each step it finds the label with lv_find and resolves it with dag_seen_value(dag, updptr), and nothing says where that update state lives. dag_path_value is a thin wrapper over it. The table loaders and readers in this file make the same assumption: load_dag_table calls expand_entry, rules_down_columns calls expand_level_data, and read_list and read_string call dag_path_value. All of them reach an implicit global store. Other files follow the same pattern, in writes like dag_set_top, valnode_make, update_bump, dag_touch and dag_alloc_lvnode, and in reads like edge_category and top_or_fs_label.

The fix is to thread a DagStoreState& through as the first argument. The ChartState and GenerationState already point at one through their dag members, so here I pass *cs.dag. I take it as a reference rather than a pointer because every caller has a store. It should not be optional, and a null store would only push a check into every helper. I considered reaching the store from inside dag_seen_value through some back-pointer on the DHNODE. That would keep call sites unchanged, but the dependency would stay hidden, and a DAG built in one store and read through another would still be possible without anyone noticing. An explicit parameter makes the data flow plain.

The lookup logic itself stays the same. dag_path_value_v still returns nullptr for a null dag, a path shorter than one, a missing label, or an unresolved value, and the loop's descent into nested values is unaffected. rules_down_columns still needs the record, its data, the bounds check off + 1 < rec->len, and the marker byte 1 before it expands anything. read_list and read_string still skip the lookup when the label is zero. The only new thing to watch is that cs.dag must be set before these helpers run. A chart whose dag is null would now dereference it. That probably needs a look at wherever ChartState is constructed.

Many other places have to move in step. The entry expansion in seeding senses and reading_mark need it. So do edge_category and set_form_text, function-word lookup in generation, fs_reference, wrapped and fs_text. The built-in helpers in the rules layer get a builtin_store accessor that returns *rs.chart->dag. dagref_new and dag_label_value gain the parameter as well. Any caller I miss will fail to compile, which is the useful side of changing the signature instead of adding overloads.

Tests should pin down that parsing and generation output is unchanged for existing inputs, especially rule-column lookup, control-dag lists and strings, and altform following. A further check is worth having: build two stores and expand the same entry in each. A path lookup through one store should give its own values and should not touch the other's update state.